In the "controleer roostering" window, pressing F1 does nothing useful. It should open the help topic for whatever part has the focus, just as the other rostering windows and dialogs are meant to do. Users expect context help from F1, and this window currently gives none.

Right now TFControleerRoostering only puts a tooltip on BHelp. Neither the approval checkbox CBGoedkeuring nor the help button carries a help context, and nothing in the window reacts to F1. The other forms being brought in line use the helpers in ui/Hulp.h. ZetHelpContext tags a widget with a topic number, and HulpBijF1 installs the F1 handling on the window. I'll include that header and use the same pair here rather than writing a separate key handler for this one form. That keeps the lookup behaviour the same as in TFRooster and the dialogs.

CBGoedkeuring gets topic 8789 and BHelp gets 4210. HulpBijF1 is called on the window itself. The window gets no context of its own, so how the helpers handle a focused widget without a topic still needs a look. It probably walks up to a parent, and for this window that may find nothing. A test should focus CBGoedkeuring, press F1 and expect 8789, then do the same with BHelp and expect 4210.